Every NTS test repeats the same setup by hand: generate certificates, start chronyd, and copy the server certificate and key into its NTS settings. The tests should be able to get a ready NTS server, with its certificates, in one step and set only the ports they care about. This keeps them short and consistent with one another.

Right now the Tui test NtsBoxAsksForAuthenticatedTime builds an NtsCerts, calls make(), creates a ChronydRunner, fills a ChronydNts with certs.server_cert, certs.server_key and ntp_port 11123, and then starts chronyd. The NtpQuery test and the suite-wide Peers setup repeat the same steps. Since the certificate and key always come from the same freshly made NtsCerts, I'm putting that pairing in one fixture, NtsServer. It owns the certs and the chronyd process, and its start() takes a ChronydNts holding only the port and address fields, returning an empty string on success or the reason it failed.

The Tui test then reads the CA path through a const reference to nts.certs. I'm keeping ntp_port at 11123 and adding a comment, because key establishment announces that port while the fake NTP server holds 123. The chronyd_runner include drops out of this file. Its other fixtures stay where they are. The test should still see the NTS tick box checked and a reason when the request fails. Whether NtsServer leaves cert and key alone when the caller sets them still needs checking.